Loading sheets with many short repeated strings is slower than it needs to be. The hot path that checks whether a short string was recently stored and can be reused does more work per comparison than necessary. Reuse lookups should be cheap, because they run for every small text cell.

In texto_utf8, strings no longer than MAX_REPETIDO hash into the recientes_ table. When the slot's largo matches s.size(), the code builds a std::string_view over all of hoja_->textos_, calls substr(r->inicio, r->largo) and compares the result with s. substr does a bounds check and can throw, and the equality then runs through the char_traits path. The length is already known to be equal, so a plain std::memcmp of s.size() bytes at textos_.data() + r->inicio against s.data() is enough. That needs <cstring>.

The bounds check is redundant only if r->inicio + r->largo always stays within textos_. That probably holds because recientes_ entries point at text already appended, but I want to confirm it, and confirm that textos_ is never shrunk while recientes_ still holds entries. An empty s with largo 0 gives memcmp of zero bytes, which returns 0. A test should cover repeated short strings, same-length strings that differ (including hash collisions), and the empty string.